Today a new database can only be set up by opening the demo: nothing in the host lets a site take an empty SQLite or PostgreSQL database and give it the tables, the starting configuration and a first administrator. I want a command-line way to prepare an empty database and exit, without needing a display. The administrator's password should be read from standard input. The operator key should be the one given with --operador, or ADMIN if none is given. Optionally it should load the demo rows instead of the bare configuration. Without this, every real installation depends on hand-run SQL.

The host's main file already has several one-shot console commands: registering and unregistering a library, and setting a salesperson's or an operator's password. `trabajaSinPantalla` scans argv for their option names so that no display is needed. `ejecuta` dispatches registration before opening the database. The catch block in `main` skips the message box only by checking `registra`, `vendedorContrasena` and `operadorContrasena` one by one. That check already misses `desregistra`, so a failed unregister tries to pop up a dialog that nobody is there to answer.

To add database preparation I need the new option in `Opciones` and the parser, which the options file handles. Here, `--prepara-base` and `--demo` go into the no-display list. I include `--demo` too because it only ever comes with `--prepara-base`, and the options reader rejects it alone. The new `preparaBase` dispatch has to sit before `abreBaseDeDatos`. The database it names is supposed to be empty, and opening it the usual way is probably not what I want, since that path may create or demand a schema. So it goes beside the registration branches.

The work itself belongs in the data layer, in a new `Datos::preparaBase` that takes a `Datos::Preparacion` and returns lines to print. Here I only fill that structure. The administrator defaults inside it and is overridden by `--operador` when given. I also set the demo flag. The password is passed as a callback that calls `leeContrasenaNueva`, not read up front. The data layer checks emptiness first, so a database it refuses does not cost the user a typed password. Before preparing, I warn through `passwordWarning` if the URL carries a password, as the address type already offers. Each reported line goes to stdout.

Rather than add a fourth clause to the message-box condition, I collect every console command in `esOrdenDeConsola`: registra, desregistra, both password options and preparaBase. That fixes the `desregistra` gap along the way and gives the next command one place to register. A failure in preparation, such as a non-empty database or a bad URL, then reaches the catch. It prints to stderr and returns `salidaConError` without a dialog.

Tests should cover a few things. Preparing a fresh SQLite file with a piped password creates the tables and an ADMIN operator, or the operator named with `--operador`. With `--demo`, the demo rows are loaded instead. A database that already has tables is refused before any password is read. `--demo` without `--prepara-base` reports an option error. Also, none of these paths, nor a failing `--desregistra`, tries to show a message box when run without a display.